The test for saving a copy of the progress journal is weak. It compares the saved copy against the journal file on disk, so a save that corrupted or rewrote the journal would still pass. The copy should be checked against the exact journal content the test wrote.

In progressSavesACopyOfTheJournal, the test writes a journal to Home.dataDir() + "denik.csv" (the Week lines plus one division entry) and starts the app. It opens Pokrok with Alt+P, clicks ulozit, and then compares ReadAll(copy) with ReadAll of denik.csv. That check is relative. If the app rewrote or truncated denik.csv while saving, or copied the wrong file onto it, both sides could match and the test would still pass.

I keep the written content in a const QByteArray journal, pass it to WriteAll, and compare the copy against that same value. This pins the copy to known bytes, including the Czech "dělení" text, so the test catches encoding changes too. I assume ReadAll returns a QByteArray so the two sides compare directly; that is worth a quick check. The other assertions stay as they are: no message boxes, and no failures.